The test helper that models the LZW code stream the GIF encoder must write is called PartCodes. The name says nothing about its purpose, which is to give the expected, independently computed output. It sits next to ReferenceCodes, so a reader cannot tell the two apart or see why one is used over the other. The helper should get a name that says it gives the expected codes. Every test that compares encoder output against it, in the LZW, GIF stream and bitmap-to-GIF suites, should use that name.

The shared test header declares two models of the LZW code stream. ReferenceCodes is one. PartCodes is the other, and its comment says it gives the code stream exactly as the codec's encoder must write it, computed independently. Its rules are: clear first, every new string takes the next code, a clear replaces code 4095, and the width grows up to 12 bits. The tests treat PartCodes as the expected value. The LZW encoder tests compare Unblock(out) against it across the 4094 boundary and for interlaced frames. They also binary-search for the pixel count whose codes fill exactly 255 bytes. The GIF stream and bitmap tests feed it into ImageData to build byte-exact expected files. "Part" hints at nothing of this, so I am renaming it to ExpectedCodes, which reads well inside EXPECT_EQ.

I am choosing a plain rename over adding an alias or a wrapper with the new name. Two names for one model would make things more confusing, not less. Renaming ReferenceCodes instead would not fix the unclear name. The behaviour stays the same. Only the declaration in the header, the definition, and every call site change. In this file that means the three encoder tests. Elsewhere it means the GIF stream tests and the BitmapToGIF byte-for-byte tests. I still need to search the whole project for any other caller, because a missed one will not compile.

No new test is needed. The existing suites must still build and pass unchanged, which shows that the helper's behaviour has not moved. That includes the binary search, which still has to land on exactly 255 bytes, and the round-trip decodes after each comparison.